An LV2 host may write any float into a control port: values far outside the declared range, zero or negative numbers on the logarithmic Predelay and LPCut ports, infinity, or NaN. The plugin should keep its parameters sane in all of these cases. An out-of-range value should become the nearest end of the parameter's range. A NaN should be ignored, so the parameter keeps the value it had before, or its default if the NaN is already in place at activation. The enabled port should follow the same rules. Without this, stray port data could reach the processor as garbage.

The LV2 wrapper reads the control ports on each run and passes them to the processor as normalized parameter values. The existing tests cover default port values and the rule that run does not allocate. None of them sends hostile values into a port. I still need to check how the port-to-parameter conversion handles each case. For the exponential mappings, Predelay and LPCut, a log of zero or of a negative number gives minus infinity or NaN. A linear mapping simply passes an out-of-range value straight through. Either way the processor could end up with a normalized value outside 0 to 1, or with NaN.

The behaviour I want is clamping to the plain range before normalizing, and skipping NaN entirely. With clamping, the normalized result is exactly 0.0 or 1.0, so the test can compare with EXPECT_EQ instead of a tolerance. I could check only that the output audio stays finite. That is weaker. I'd rather read back what the processor actually holds, through blockOf(saveComponentState(...)). A small helper, normalizedIn, picks the field for a port. Bypass gives 1 or 0 and the others give their Norm field. It indexes by tag, which assumes the port index equals the parameter tag. That holds for the order enabled, level, mix, predelay, rvb_time, diffusion, lpcut.

The cases are table driven, each under SCOPED_TRACE. Each case gets a fresh instance: connect audio, setControls, activate, run, then write the one value and run again. That way one case cannot leak into the next. The cases are:
- Level at -100 dB and at 40 dB.
- Mix at -5 and at 150.
- Predelay at 0 ms (below its 1 ms floor) and at 1000.
- Rvb Time at 0.1 and at 5.
- Diffusion at 200.
- LPCut at -1 and at infinity.
- The enabled port at 5, meaning processing with bypass 0, and at -1, meaning bypassed with bypass 1.

The enabled port is inverted relative to Bypass, and the test must state that explicitly.

For NaN, the expected value is whatever setControls set beforehand: Mix at 70 % gives 0.7, enabled as processing gives bypass 0, and Level at 0 dB in the -36 to 12 range gives 0.75. One more case covers a NaN that is already in the Mix port at activation, before any good value has been seen. There the processor should keep its default of 0.5 rather than take the NaN.

The test file needs <limits> for infinity and quiet_NaN. If the wrapper does not clamp and filter NaN yet, the conversion code in the LV2 port handling has to change with the test. That probably means clamping the plain value to the definition's minPlain and maxPlain before mapping, and skipping the update when the port holds NaN, both at activation and in run.